The simulator's automatic note insertion lives inside Simulator::autoTick, so it can only run on the simulator's timer. Its rules can't be exercised or checked on their own. Those rules are: insert only when the device has been polled, is idle and not jammed, and pick randomly among the channels the host enabled. That logic should be usable directly on a device with a given random generator.

Today autoTick checks device_.stage() against Stage::Idle, device_.jammed() and device_.heardAny(). It then collects the channels from 1 to frames::ChannelCount that channelEnabled reports, returns if none are enabled, and inserts enabled[rng_() % enabled.size()]. The result of insert is discarded. I'm moving that body into a free function beside applyCommand. The function takes the device and a std::mt19937 by reference and returns false when nothing went in, otherwise whatever insert returns. autoTick then just calls it with device_ and rng_. The header needs <random>.

The random draw has to stay after every early return. That way, a seeded generator advances only when a note is actually attempted, and runs stay reproducible. A test should pin down several cases: false with no draw before any poll, when jammed, when not idle, and when no channel is enabled. With a single enabled channel, that channel is always inserted. With a fixed seed, the channel picked is deterministic.